Address pinning still accepts a URL whose host is in square brackets even when the text inside is not an IPv6 literal, for example "[asr.example.com]" or "[a:b:zz]". Such a host cannot be written back into a valid URL. These inputs should be rejected instead of yielding a pinned URL.

Today split_host_port handles a bracketed authority by finding the closing ']' and taking everything between the brackets as the host. Nothing checks that this text is an IPv6 literal. A bracketed hostname or malformed address therefore passes, and the pinning path goes on as if the host were usable. A bracketed non-IPv6 host cannot be put back into a URL correctly, so accepting it is wrong. I plan to test the extracted host with is_ipv6_literal right after the substring is taken and return false when the test fails. That reuses the existing failure path, so callers handle it the same way they already handle a missing ']'. The check has to run before the port parsing that follows.

For tests I am adding two rows to the pinning case table where the expected result is nullptr. The first is "http://[a:b:zz]:80/x", which has bracketed non-hex text and a port. The second is "https://[asr.example.com]/x", a bracketed hostname. Both should give no URL at all, matching the other malformed inputs in the table. The existing "[::1" case still covers the missing closing bracket.